Several table-driven tests put a conditional gtest assertion on the same line as its bare `if`, sometimes with an `else` whose body is also unbraced. This trips dangling-else warnings from compilers and style checkers and is easy to misread. Every such conditional assertion should have a braced body. No test should change what it checks.

In the search lister test, two checks are guarded by one-line ifs: whether the other tab's file still reads "aaa foo", and whether the lister has no items left once a replacement happens in the same tab. EXPECT_EQ expands to a statement that contains its own if/else, so an unbraced outer if can draw a dangling-else warning. In the files that have an else branch, it is also hard to see which if that else belongs to. I'm putting braces around each body and leaving the conditions and expectations exactly as they are. I'm not rewriting these as EXPECT_TRUE(!cond || ...). That would lose the gtest messages showing both values, which is the point of these table rows.

The same pattern shows up in other test files: opposite jumps, casts, editing, source files, tabs, clipboard, the layer loader, bucket arrays and values. All get the same treatment. In one spot a trailing comment moves onto the opening brace. Nothing new needs testing, because the behaviour is unchanged. The suites should build without the warning and pass as they did before.